A ray today is only a pair of pointers to an origin and a direction, and it carries no range. Callers therefore have to keep separate vec3 copies alive just to build a ray. Shadow tests also pass the light distance around on its own and drop hits at or beyond it only after each intersection. I want a ray to own its origin and direction and to carry the interval it covers. A shadow ray should then stop strictly short of its light with no extra argument. The index walk and the shading code should follow that interval, with no change to which occluders are found.

In this file, shadow_test copies the point and direction into locals so that it can build ray shadow from their addresses. For each candidate object it calls intersect and then throws the hit away unless hit.t < distance. It then passes distance as a separate argument to find_index_occluders, whose walk keeps its own distance field and repeats the same strict check in visit_occluder_leaf. reflective_shade and trace_reflection make the same pointer-to-local dance. The "onward" ray past the clearance even points at a temporary start vector. The cause is simply that the ray type only points at its origin and direction and has no idea how far it reaches.

I am making the ray hold origin and direction by value, plus tmin and tmax. The unbounded_ray helper gives the common case, and a shadow ray is built as {point, direction, 0, distance}. This is better than threading distance through every occluder helper, because the limit then travels with the ray. search_index can also seed its walk from r->tmin and r->tmax instead of 0 and INFINITY. The surrounding code might suggest keeping the distance parameter. I don't want two sources of truth for the same bound.

The edge that matters is strictness. The old test kept a hit only if hit.t < distance, so a hit exactly at the light did not occlude. The header now says a shadow ray reaches strictly nearer than its light. Every intersect routine has to reject t at or beyond tmax, or shadows will change at the boundary, and each kind probably still needs a look to confirm it. In trace_reflection, copying *r into onward keeps the interval while moving the origin to the clearance point, and the hit.t offset for fog stays as it is. I also value-initialise hit_record there and in trace_point_at. search_index now starts trial from *search->best, so leftover garbage no longer leaks into the comparisons. Direction is now a value, so shade takes &r->direction.

Everything else that builds a ray has to change as well: the primary ray, the tests, clip_to_tree_box and walk_node member access. The spatial index test should pin down that find_index_occluders, given a shadow ray bounded by distance, returns exactly the brute-force occluder set. With every_occluder 0 it should return one occluder or none. The intersection tests should keep passing when built with unbounded rays.